PartialGroup's fields are laid out by meaning, so every hop each group, even a silent one, reads state spread across many cache lines: the flags, the lane limits, the modulator and the Granular state sit far apart. With many groups per voice this wastes memory traffic. The fields should be regrouped by how often they are used, so a silent group touches as little memory as possible. Output must not change: a seeded run has to produce the same start phases and Granular countdowns as today, for template groups and for their copies alike.

Right now the members run mSide and the flags, then mHopRate, mMinOmega, mMaxOmega, the harmonic and tuning vectors, the levels, mPhase, mModulator, mpRng, and last mChorus, mWander and mGranular. The header lists them in this order, and the constructors depend on that order in two ways. mMinOmega and mMaxOmega are computed by dividing by mHopRate, which works only because mHopRate is declared first. The random draws also happen in declaration order. In the template constructor, phaseFrom(rng) for mPhase runs in the initializer list before mGranular's constructor draws its countdown. In the copy constructor, mPhase is copied and mGranular draws its countdown in the initializer list, and only then does the body draw fresh phases.

I want the hot state first: the flags, mHarmonic and mHarmonicLimit, mMinOmega, mMaxOmega and mOmega (these decide which lanes take part), then mModulator, mpRng and mGranular. Next come the fields only a sounding group uses, and last the control-rate fields: mHopRate, mUnison, mFundamental, mRatio, mChorus and mWander. Moving mHopRate to the end means the omega bounds can no longer read it in the initializer list, where it would still be uninitialized, so I'll build them from vec4(hopRateHz) directly. Moving mGranular ahead of mPhase would make the template draw its countdown before its phases and shift every seeded result. I could keep mPhase ahead of mGranular, but that defeats the regrouping. So I'll give GranularState a constructor that sets the timing but skips the draw, plus a separate drawCountdown(). The template constructor then draws mPhase in its body and calls drawCountdown() after it. The existing two-argument constructor just delegates and then draws, so its other users behave as before.

The copy constructor already drew the countdown before the phases, so it keeps the plain constructor. It only needs its initializer list reordered to match the new layout, which avoids reorder warnings and makes the real order easy to see. Building mChorus and mWander from t.mHopRate[0] is fine because t is fully built. One thing I still need to check is whether WanderState's constructor draws from rng. If it does, it now runs before the template's phase draw instead of after it, which would change the sequence.

Tests should fix the outputs for a given seed: the start phases and countdown of a template group, and those of a copy made from it, should match the values produced before this change. They should also check that mMinOmega and mMaxOmega equal 125.66371 and 125663.71 divided by the hop rate.